Three faults in ambrel-scan need fixing.

First, after `--load`, `--files` lists only as many files as the saved record counted, so files added since the save are missing.

Second, sibling folders whose names differ only in case, such as Foo, foo and FOO, are not told apart: asking for one can report another's totals.

Third, a non-volume file system such as proc mounted inside a scanned tree has no defined handling. Asking for a folder on it should fail with one clear error line. A scan of the tree around it should show the mount point as empty and not enter it.

Today a folder's file listing is sized from the folder's file count. The lister fills a caller-supplied array up to a capacity, and the rows code passes the counted number of files. An existing rows test says this outright: with two files counted, the third one the listing finds is left out. For a live scan the count and the disk agree, so this goes unnoticed. After `--load`, though, the count comes from the saved record while the listing reads the disk. Any file added since the save is cut off. A saved record can also claim any count it likes, so sizing memory from it is wrong in both directions.

I would rather not raise or recompute the capacity. I'll have the listing append into a growing vector and return what it found. The rows then take memory for what is actually there, and a record claiming 1<<30 files or folders costs nothing. The lower-level listing test changes the same way. Its capacity case becomes a check that a second listing appended behind a row kept earlier leaves that row alone, and that the new references are moved along when the buffer grows.

Case is a separate fault. Path lookup probably compares names without regard to case, so with Foo, foo and FOO side by side, a path can resolve to whichever sibling comes first. The fix is to prefer the exact name and fall back to a match that differs only in case when no exact one exists. The tree test pins this at nested levels too: "/FOO/x" should reach the X under FOO.

For proc mounted inside the fixture, I want a path on it, whether the mount point itself or something deeper such as 1/fd or sys/kernel, to be refused. The run should exit with status 2, print nothing on stdout, and write exactly one stderr line. That line should start with "ambrel-scan: " and contain "cannot be scanned as part of". Scanning the fixture itself must not descend into the mount. The mnt row should read 0 bytes, 0 files and 0 folders, while mnt still counts as one of the fixture's four folders, giving totals of 4,160 bytes and 5 files. How the scanner decides a file system is no volume still needs a look where volumes are resolved.

The end-to-end tests should pin each of these from the outside. For the first, save alpha, write four new text files, then load with `--files` sorted on column 0. Every old and new name must appear as a row start. Exactly eight newlines are expected: the header, the folder and six files. For the second, give Foo, foo and FOO one file each, of 13, 4 and 103 bytes, scan each path, and check that its row carries its own byte count, one file and zero folders. The proc test needs root and a working mount, so it skips otherwise. A small guard unmounts in its destructor so a failed assertion doesn't leave proc mounted in the temporary tree.

The test file needs <algorithm> for std::count, <cstdlib> for std::system and <cstring>. A related change publishes applied extension lists to a running scanner immediately rather than at its next start, and the options-form test covers that. It does not touch this file's tests.